The header line of the best-results file is declared in the public header as BestResultsHeader, even though only the reading and saving code in one source file uses it. Outside code can see it and start depending on it. Keep this format detail private to the code that reads and writes the file. The file itself must not change.

Right now the header declares an inline std::string BestResultsHeader with the value "mosaic-rush best results 1". The source file uses it in two places. entriesIn compares the first line against it and builds the fault message "The first line is not \"...\"." from it. BestResults::save writes it, followed by '\n', as the first line. Keeping it in the header exposes a file-format detail as API, and every file that includes the header pulls it in. I'm moving it into the anonymous namespace next to FileSizeLimit and NoRecord, and naming it plain Header since it is local now. I'll also note in its comment that the trailing number is the format version.

I'm keeping it a std::string and not turning it into a string_view like its neighbours. Both uses concatenate it with string literals or a char, and that needs std::string operands. The value stays byte-for-byte the same, so existing files still load. I still need to check whether any other source or test names BestResultsHeader. Tests should compare against the literal line, and a file with a wrong first line should still be rejected with the same message.